A freshly created control's state block reads as all zeros only because the default allocator happens to ask the heap for zeroed memory. If anything installs a different allocator through g_stateBlockAlloc, as a test may, new blocks carry leftover bytes. A knob made that way holds a garbage save-under bitmap handle, which WM_DESTROY would then try to delete. Every state block should read zero whatever allocator hands it out. Separately, the toolkit test that checks both class orders hard-codes fifteen classes, so it breaks whenever the class list changes size.

Right now AllocStateBlock calls g_stateBlockAlloc, stores the pointer in GWLP_USERDATA and returns it. The zero-fill that the header comment promises actually comes from HeapStateAlloc passing HEAP_ZERO_MEMORY. That promise is tied to one allocator. A replacement installed by a test, or any future one, silently breaks it. Classes that do not clear their own block then see heap garbage. The knob is the sharpest case: its saveBitmap must stay null until the first paint, or WM_DESTROY deletes whatever handle the bytes spelled out.

I want the guarantee to live where blocks are handed out, not in the allocator. AllocStateBlock returns null early on failure, clears the whole block itself, and only then stores the pointer. With that in place, HeapStateAlloc no longer needs HEAP_ZERO_MEMORY, and zeroing twice would be pointless. The header comment has to say that AllocStateBlock does the filling. It should also say that an installed allocator must still hand out process-heap memory, since FreeStateBlock gives it back there. Putting a zeroing wrapper around each allocator instead would leave the same gap open for the next one.

The test should install an allocator that fills every block with a non-zero pattern, such as 0xCD, from the process heap. It creates a knob under a test parent, restores the saved allocator right after the creation, and reads the state through GetStateBlock<KnobState>. It expects saveBitmap null and pos zero. It also expects centerX to be 32 for a 64-by-64 knob, because that value comes from the knob's own creation code and proves the zeroing happens before the class fills in its fields, not after. This needs the knob header in the test file. Destroying the parent afterwards also exercises WM_DESTROY on the cleared block.

While I am in this test file, the order test's fixed count of fifteen is brittle. What it really needs is at least twelve classes, because the unregistration order swaps positions 10 and 12. It also needs the set of names to be exactly as large as the count, so no class appears twice. I will assert count >= 12 with that reason as the message, and compare names.size() against count. The permutation check between the two orders stays as it is.